In rich-text output, a label whose stored Row is negative never gets printed. Its band never sees the row it waits for, so the band never ends. Labels with a negative row should print in the band's first row, so that RTF runs complete.

Right now TKelLabel::PrintTab and PrintRtf only print when PrintRow equals FRow. Bands count rich-text rows from 0, so a label with FRow below 0 never matches. Its text and tabs are never emitted, and its EndPrint presumably never gets set, so the band keeps going. TKelTVLabel has the same flaw in a different form: it computes PrintRow - Row(), and a negative row shifts which memo line goes out on which row.

I'd rather not clamp in SetRow or when the form loads. That would change the stored value that other code and saved forms rely on. Instead I'm adding an RtfRow() accessor that reads a negative FRow as 0, and the RTF paths compare against that. The other comparisons in these functions stay as they are. TKelTVLabel needs the same replacement in both of its offset computations. A test should cover a label with row -1 in an RTF run: its text lands in row 0, the band ends, and the run terminates. Rows 0 and above should print exactly as before.